Tests that run the host under xvfb-run sometimes fail when several test processes run in parallel. Two xvfb-runs can start searching for a free display from the same number, both pick it, and one of them fails. Parallel test runs should stop failing this way.

Today each test that needs an X server builds its own xvfb-run options string, such as "-a -s '-screen 0 640x480x24'". With -a, xvfb-run searches upward for a free display number, but every process starts from the same default. Two test processes launched together can both see the same number as free and both try to take it, and one Xvfb then fails. The display is decided by a race, not by a bug in the code under test. I could add retries, but a simpler fix is to give each process its own starting point.

I plan a helper in the hosttest namespace, XvfbRunOptions(serverArgs). It passes -a -n with a start of 100 + (getpid() % 2000) * 4 and wraps serverArgs in single quotes after -s. This needs <unistd.h>. The 4-wide spacing gives some room before one process's search reaches another's start. Two PIDs that are equal mod 2000 still collide, but -a keeps searching upward, so it is much rarer. Every call site must switch to the helper, including the fixture that takes a display size and the two PlayerRun tests. A repeated parallel run of those tests is the real check.